On the option screens, a setting read from the file with a value outside its range leaves its row blank, even when the row is selected. The user cannot tell what was read or that anything is wrong. Such a row should show the value as read, flagged with a "?", in the row's normal width and colours. The golden screen set should include a case that pins this look down.

Today draw_option_screen prints a row's line only when the value lies between 0 and the last line, so anything else in the file leaves an empty row. Because the drawing change makes such values visible, the golden screen list in this file should hold a screen for them. The comment above all_screens also needs to mention that screen.

I am adding a "dip_out_of_range" screen on kDipScreen with cursor 0. Its settings are gamemode 7, gamelevel -350287150, consolecredits 12 and extralives 5. Together these cover several cases at once. The selected row shows the number with " ?". Game Level's number is too long for the row, so only "?" shows. Console Mode Credits and Extra Lives sit in the narrowest rows, where for 12 the blank before "?" has to go. Their widths are in the unit test's expected lines. The golden file needs to be regenerated and checked to confirm each row keeps its width and colour.